The fuzz target that reads a tar archive and then rechecks it zstd-compressed runs slowly. On every input it sets up a brand-new zstd compression context, which costs more than the archive check itself. Per-input overhead should drop so that fuzzing throughput stays high.

In LLVMFuzzerTestOneInput, after checking the raw bytes, I compress `tar` with `ZSTD_compress` at level 1 into a buffer sized by `ZSTD_compressBound`. I abort if `ZSTD_isError`, then run `check_archive` on the frame. `ZSTD_compress` probably creates and frees a compression context internally on each call. Level-1 compression of small inputs is cheap, so that allocation likely dominates. I want a single context that lives for the whole process, held in a function-local static `ZSTD_CCtx*` created once with `ZSTD_createCCtx`, and I compress through `ZSTD_compressCCtx` with the same level and buffers.

Reusing the context should not change the output. `ZSTD_compressCCtx` resets the session state on each call, so frames should not depend on earlier inputs. The context is never freed. That is fine for a process-lifetime fuzzer, though a leak checker at exit may need a look. A regression check should confirm that compressed frames still pass `check_archive` and that the abort path is unchanged.